Indexing a message area copies every header line out of the file scanner's buffer, though only a few lines (Date, From, Subject, Lines, References) can fill a field. On large areas this copying is wasted work. Header reading should avoid it and still produce the same fields.

At present TFileScanner offers getLine, which works like fgets: it copies at most max bytes, up to and including the first newline, into the caller's array. readHeader uses it for every header line, even though Header only keeps lines starting with D, F, S, L or R, and only while that field is still empty. What I need is a way to look at the next line where it already sits in the buffer. The reader can then copy only the lines Header wants, because headerValue modifies the text, and advance past all the others.

peekLine loops. It refills only when the buffer is empty or holds fewer than max bytes and no newline, asking fill for at least one byte more than it holds. After a fill it recomputes the pointer, since filling may move the bytes. Like getLine, it returns max bytes with no newline when the line is longer, the remainder at the end of the file, and an empty view at the end. This only works when max fits in the buffer, so readHeader checks capacity() and falls back to getLine otherwise. A test should confirm that peekLine followed by advance gives the same sequence as getLine for long lines, lines that cross refills, a final line with no newline, and an empty file.